None of the picture operations work yet. Blending, merging (plain and with an alpha picture), the 3x3 filter, greyscale and invert, blur, levels, saturation, shadow reveal, noise reduction and sharpening all fail with a "not built yet" error, so any run that uses them stops. They need real implementations that produce exactly the bytes their definitions call for, whatever the thread count and whether or not the wide-vector loops are used. They should also give the existing error messages for wrong sizes, non-true-colour pictures and out-of-range levels, and be fast enough for large photos.

Right now every operation in this file calls a helper that throws a runtime_error of the form "name: not built yet.", so BlendPixel, MergeBitmaps, ApplyFilter, Blur, AdjustLevels and the rest all abort. The row-level work (BlendRow, GrayRow, InvertRow, SaturateRow, ConvolveRow with its plan) is handled in the pixel-kernel code, and ParallelFor and EngineThreadCount come from the parallel helpers. What is missing is the layer that checks its inputs, splits the picture into row ranges, and chains the steps of the composite operations.

The hard part is the in-place 3x3 filter. Running it on several threads must not change a single byte, but each row reads its neighbours as they were before the pass. I could copy the whole picture every pass, but blur runs up to five passes and that costs a full frame of memory traffic each time. Instead I split the interior rows into bands, up to EngineThreadCount and about eight rows per band at least. Before each pass I save the row just above and the row just below every band, since the neighbouring bands will overwrite them. Inside a band I use a pending row, so row y−1 is written back only after row y has been computed from it. With four row buffers per band, allocated once, every pass can reuse them. Pictures narrower or shorter than 3 pixels have no interior, so the filter leaves them untouched, and the tests should include 1x1 and 2x2.

The per-pixel operations are simpler, because each row depends only on itself. They run in row ranges of about 16k pixels, so small pictures stay on one thread. For levels I count a histogram per range, using two alternating sets of bins so that neighbouring equal values do not serialise on the same counter, and merge the ranges under a mutex. The total is exact integer addition, so the order of the merge does not matter. At each end the cut takes the first value whose running count is strictly greater than total × LevelClipTable[level], compared in double. Without colour correction all channels share one range: the lowest Low and the highest High, starting from red. When the levels feed a grey mask, the map and the greyscale are done in one pass per row while the row is still in cache.

The composite operations are built from the simple ones. RevealShadows makes an inverted grey copy, runs five passes of BlurKernels[5] over it, and hard-light merges it back with ShadowsTable[level]. ReduceNoise builds an edge mask by applying EdgeKernel, then five blur passes, then levels 3 with correction, then greyscale. It then blurs a copy at the requested level and merges with replace mode through the mask. Its checks come first, so that a bad input fails before any work with the messages the individual steps would give. Sharpen checks the level and then calls ApplyFilter.

There are a few edge cases in the checks. AdjustLevels must now reject non-24-bit pictures, because reading them as 24-bit would run past the end of their rows. An 8-bit alpha picture has to be spread into three equal weights per pixel for BlendRow. MergeBitmaps and the alpha variant check sizes before formats. PixelProcessing does nothing for modes other than Grayscale and Invert.

The tests should compare ApplyFilter against a plain reference filter that reads from an untouched copy of the input. They should cover one, two and three threads, with and without AVX2, many sizes, and every built-in kernel plus integer kernels that overflow 16 bits, kernels with a negative sum, and fractional kernels. They should also check that Blur at level n equals n reference passes, and that every operation gives identical bytes under each engine setup.